Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and one nested conditional in the area picture code is crammed onto one line. The area picture and SVG code, the area map warnings, the DeviceNet offsets table and the table comparison code all have this problem. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. These files should be brought in line with the formatter's output. The generated pictures, SVG text, warnings and tables must stay exactly as they are.

In `areaPicture`, several calls to `picture.rects.push_back` build their brace initialisers on lines that are too long. The first is the block rectangle, whose stroke colour comes from a chained conditional: red when `range.pastEnd()` holds, red when `overlapping[i]` holds, grey otherwise. The second is the overlap rectangle, whose title joins `describeBits` with two `describeRange` calls. The third is the legend key rectangle. The `rect` lambda in `areaPictureSvg` has one concatenation line that puts the fill opacity, stroke and optional dash array all together, and it clearly overruns the rest. Nothing here is wrong in behaviour. The trouble is that this layout is not what the formatter produces, probably because these lines exceed the configured column limit.

I will make the layout match what the formatter emits rather than re-wrap the lines by hand to some other taste. Otherwise the next formatter run would undo my layout. This means the chained conditional is split with each condition on its own line and the colours aligned. The long `push_back` calls break right after the opening parenthesis, with the initialiser indented beneath it. The SVG concatenation breaks before the parenthesised dash-array conditional. I am leaving the repeated red value in the chained conditional as it is. Folding the two red branches into one condition would be a logic edit, and this work is layout only, so it should not touch how anything is computed.

The edge to watch is that no token moves in a way that changes meaning. The ternary must keep its right-to-left grouping, with `range.pastEnd()` tested first and `overlapping[i]` second. The string pieces in the overlap title and the SVG rect must stay in the same order, including the escaped quotes and the `"\""` before the dash-array part. The aggregate initialisers must keep every field in position, including the trailing `-1`, the kind strings `"block"`, `"overlap"` and `"key"`, and the `0.3` opacity on overlaps. If any field shifted, it would change `PictureRect` silently rather than fail to compile.

The same kind of overlong line appears elsewhere, so this is not limited to this file. In `areaMapWarnings`, the message concatenation has to break before `" bytes): "`. In `showDeviceNetOffsets`, the structured-binding loop over the ByteIN and ByteOUT pairs and the grid row push both need wrapping, and so does `listText`'s bounds check and return. In `diffTables`, the `find_if` lambda and the changed-row push need the same treatment. All of these should be done together so one formatter pass leaves the tree clean.

For verification, the existing picture and SVG tests should pass unchanged. Ideally a check would show that `areaPictureSvg(areaPicture(map))` is byte-identical before and after for a map that has a past-the-end range, an overlap and several legend entries. Running the formatter in check mode over these files should then report nothing.